When `calibrate --plot` is given a file name that does not end in ".svg", it silently writes SVG content under the wrong name, and the user finds out only when the file won't open as expected. The command should warn about this. The check should accept ".SVG" and any other mix of upper and lower case.

Today the plot writer only emits SVG through `linePlotSvg`. `runCalibrate` checks that the `--plot` path is writable and nothing else about the name. I want a small predicate next to the plot code, declared in the svg_plot header, that says whether a name ends in ".svg" in any case. `runCalibrate` then prints a warning through `Output::error` and still writes the file. I'm not rejecting the name, because a user may want it that way. I'm comparing the last four characters one at a time with `std::tolower`, not lowercasing a copy of the whole string. Each character is cast to unsigned char first so that non-ASCII bytes are safe to pass.

Edge cases: a name shorter than the suffix returns false without indexing. ".svg" on its own counts. A directory prefix doesn't matter, since only the tail is checked. The test should accept "a.svg", "dir/plot.SVG" and ".svg". It should also reject names that are too short or have a different extension.